The screenshot tool walks every page of the main window, but the single-food page is captured empty because nothing is selected on it. It should show an everyday food, Haferflocken from "Getreide und Teigwaren", so the captured page shows real nutrient data like the diary pages do.

Right now main fills the day with sample entries through addFood (Emmentaler, Apfel, Teigwaren) and then loops over pageControl(), setting each index as current, probably to capture each page. The food page gets no setup, so it comes out with whatever default state its combos have. I want to preselect a category and a product before that loop runs. The window has to expose the page, which I'll reach through a foodPage() accessor. I guard with an if, so a null page doesn't break the tool.

The simplest path is to do what a user does: pick the category, let KategorieComboChange repopulate ProduktCombo, then pick the product and call ProduktComboChange to fill the details. I use selectSilently with indexOfText so the combo signals don't fire twice, and then call the handlers explicitly in order. This needs KategorieCombo, ProduktCombo and the two handlers to be reachable from outside FoodPage, which still needs a look. If a name isn't found, indexOfText probably returns -1, and I should check that selectSilently handles that. I also need to include the FoodPage header.